The update-run tests skip themselves whenever the sqlite3 tool is missing. A build machine without it can therefore report a green run while nothing was checked. If a prerequisite is absent, that should show as a problem, not pass quietly.

The tests also leave several rules of a standalone update unpinned:
- how `###machine` placeholders in templates are filled in,
- how old records are matched to new ones (letter case, machine type, bit number),
- that the project database is replaced only by a source that passes the integrity check and holds every record created.

These rules guard the customer's tuned values and project file, so regressions in them must be caught.

Today `init()` asks `QStandardPaths` for `sqlite3` and calls `QSKIP` if it is missing, and the file ends with `QTEST_GUILESS_MAIN`. A skip counts as a pass, so the whole suite can vanish on a machine that lacks the tool. I want the shared prerequisite helper instead: `test::hasTool` with `KPL_REQUIRE`, plus `KPL_TEST_MAIN` as the entry point. That brings this file in line with the crash, faults, import and disk-full tests, which change the same way. The disk-full test keeps a real skip through `KPL_SKIP_UNLESS`, because a tmpfs mount is a property of the host, not a missing tool. I probably only need to check that `Prerequisites.h` gives this file everything it uses, and then drop the `QStandardPaths` include.

The existing standalone coverage is one happy-path test, `standaloneRunCarriesTunedValuesOver`. I want a data-driven test that starts from the demo project. Each row makes an SQL change to the source templates, the old `PRESET_DEFS`, or both. The test then runs `startUp` and `WorkOnMDB`, requires zero `failuresReported`, and compares `varName`, `text` and `min` of one record. Record 3 was tuned to min 5, so whether that value survives shows whether the old record was matched.

The placeholder rows pin down an odd rule: only a limited number of `###machine` occurrences is replaced.
- The var-name template `###machine.###MACHINE.###machine.###Var_Name` must come out as `M1.M1.###machine.DT_Reason03`. So matching ignores case, but only the first two occurrences are replaced. The name is then new, so nothing matches and min falls to 0.
- A text with two placeholders gets one replaced: `M1 and ###machine`.

I record these as the behaviour to keep, not something to tidy. The matching rows check three things:
- An old record whose `machine_type` and `var_name` differ only in letter case still hands over min 5.
- Two records sharing a var_name but differing in `machine_type` stay apart.
- Two records sharing a var_name but differing in `offset_or_bitno` stay apart.

For the last two I copy record 3 to a new ID at the end of the table, on both sides, with min 9 in the old copy. The record at row 40 must carry 9 and not be confused with record 3.

The second new test covers the guard at the end of a run. I drive `ProjectReplacement::finish` directly with a `Procedure` named "WorkOnMDB" in silent mode, and pass the source database plus a created count of 41 plus `missing`. There are three cases:
- A sound source replaces the project byte for byte.
- One record short must log "it holds 41 records of PRESET_DEFS where 42 were created".
- A damaged source must log "it fails the integrity check: *** in database main ***".

To damage the source, I create a table, fill it, and delete its `sqlite_master` row under `writable_schema`. Its pages then belong to nothing, which the quick check should report. In both failure cases the project file must be unchanged, so I read its bytes before the call and compare them after.

For the failing cases I check the reason text in `N4Rcfglog.txt` and print the whole log as the failure message, so a mismatch is readable. In the sound case I pass an empty reason, which the log always contains. That case stands or falls on the byte comparison with the source.